When something goes wrong during start-up, shutdown or sound playback in the main tabbed form, the failure is swallowed without a trace. Some of these catch blocks show a message box, and others do nothing at all. Afterwards nobody can tell why the meter animation never started, why a sound stayed silent, or why INIT stopped partway through. I want each of these caught failures recorded in the program's log under the window category, with the exception text, so problems can be diagnosed from the log. The current user-facing behaviour should stay exactly as it is.

In TTabbedForm there are several try/catch blocks that either show a message or drop the exception entirely. INIT catches plat::Exception around the creation of the shared objects and returns quietly. It catches again around applying the saved state and shows only a ShowMessage. The meter animation start has an empty handler. FormClose and StopWorkers catch std::exception and show a "MainForm_ErrorClosBT:" message. PlaySound ignores errors from MediaPlayer1 completely. The silent cases are the real gap: the exception object isn't even bound, so nothing about it survives.

The fix I'm going with is to pull in platform/Log.h, bind the exception in every handler, and add a plat::log::Warning call under TCategory::Window. Each message starts with a short context phrase such as "start-up ended early", "state not applied", "meter animation not started", "closing", "stopping the workers" or "sound" followed by the file name and "not played". That phrase comes first, then e.Message() or e.what(), depending on whether the handler catches plat::Exception or std::exception.

I'm using Warning rather than Debug because each of these is a real failure the user could notice. The same logging call is being added in the data-log code, with its own category there, so the approach stays consistent across files. I could have replaced the message boxes with logging, but that would change what users see. So the existing ShowMessage calls stay next to the new log lines, and control flow doesn't change. The early return in INIT still happens. startupFinished_ is still set after the state block. SaveProgramState still depends on startupFinished_. In FormClose and StopWorkers I build a std::string explicitly before concatenating, because e.what() is a const char*.

Tests should check three things. A failure in each guarded step produces one warning in the Window category that contains the exception text. The message boxes still appear where they did before. A failed early INIT still leaves startupFinished_ false, so the state is not saved on close.